When the session cache is given a very long lifetime, up to the largest duration, things break. The clean-up timer's deadline can wrap into the past and fire again and again. Expiry arithmetic can overflow, so entries look expired or get removed early. Long lifetimes should keep entries like any other, and clean-up should run at a sane cadence.

Today cleanupInterval arms the timer with cacheCleanupInterval_ as given. Initialize probably derives that interval from the lifetime, so a lifetime of Duration::max() becomes an interval of Duration::max(). ThreadTimer::Arm adds the delay to steady_clock::now() with no check, which overflows into a deadline in the past. That deadline fires at once, and because the callback re-arms, it keeps firing. The expiry checks compute SerializationDate + ttl and have the same wrap.

I bound the delay the cache asks for with a constant kMaxCleanupDelay of 24 hours, taking the min with the configured interval. I bound it in the cache instead of only saturating in the timer because cleaning more often than requested only removes entries that have expired, and a day-long delay stays far inside the clock's range. I still make the timer saturate its deadline and compute ages with an overflow check. The header comment on startCleanupInterval should state the cap.

Tests should cover lifetimes of one hour, negative, 250 years and max. Each should get a hit, survive clean, and arm a positive delay no longer than the cap.